Start-up, shutdown and the lookup of a level's embedded music are locked inside the game's run routine and file-local helpers. They cannot be driven or checked on their own, for example from a test. They should be callable separately, while the game keeps its current behaviour and exit status.

Right now runGame brings up SDL, the window and renderer, the mixer, TTF and the font inline. On each failure it prints a line, releases what it already holds and returns -1. shutDown sits in an anonymous namespace. On the music side, levelTrack hands back a private Track of bytes and length, and startMusic turns that into a stream with SDL_RWFromConstMem. None of it is reachable from outside. I'll lift the start-up sequence into a startUp(Game&) that returns false where runGame used to return -1. runGame then maps that false to -1, so the exit status stays the same. I'll also make shutDown public, keeping its order as it is: SDL_Quit runs before Mix_FreeMusic and Mix_CloseAudio, as its comment describes.

For the music, I'd rather expose openLevelTrack returning an SDL_RWops* than expose the byte pair. That keeps the asset symbols private and gives callers exactly what Mix_LoadMUS_RW takes. The catch is ownership: whoever takes the stream must close it. startMusic already passes freesrc 1, so that holds there. Levels outside 1 to 7 give a null stream, as before. A test should check that levels 0 and 8 return null, that 1 through 7 return a stream the test then closes, and that a failed start-up reports false.